When a large picture is inserted at a small display size, the document keeps the full-resolution image for on-screen drawing. This wastes memory and rendering work. The shown copy should be only as large as the display needs, with some allowance for high-density screens. The saved file must still keep the original bytes.

Right now insertPicture registers the incoming QImage as the document's image resource unchanged, under the generated "lumorra-picture:N" name. It does this before working out displaySize, which falls back to the image's own size when empty. A 1200×900 photo shown at 120×90 therefore keeps every pixel in the resource, and the renderer scales it down on every paint. The encoded bytes are passed separately and are what gets saved, so the resource only has to serve display. I'll move the addResource call after displaySize is settled. When the image exceeds twice the display size in either dimension, I'll register a smoothly scaled copy that keeps the aspect ratio. The factor of two covers high-density screens.

Edge cases: I clamp the target to at least 1×1 so a degenerate display size can't produce an empty image. Images already within bounds are left untouched, and pictures are never upscaled. The format's width and height still come from displaySize. A test should insert a 1200×900 picture shown at 120×90 and check that the resource is 240×180. It should also check that writing and reading the document back preserves the original encoded bytes.